Paging through the licence usage list recounts the whole hand-out table whenever the server has written anything, and the server adds hand-outs all the time. On a large table, each page then pays for a full count. When only new rows have arrived, the total should be carried forward cheaply.

Today the storage side offers only CountListRows(connection, query), a full "select count(*)" with the query's WHERE. The web side keeps a total per query key together with the database state, and reuses it only when that state is exactly unchanged. Any write, including the server adding a hand-out row, throws the total away and forces a full recount.

For a table the server only appends to, I want to count just the rows whose row id lies after the last counted id, up to the current highest, and add that to the kept total. So I need an overload of CountListRows that takes after and upTo, and a MaxRowId that returns coalesce(max(rowid), 0). Both use RowidOf(connection), so the row id column follows the backend. The range condition is joined with WHERE or AND depending on whether the filter is empty. The params stay in the same order, because the range values are written into the text rather than bound. The caller reads the max first and counts up to it, so a row added in between falls to the next count.

Elsewhere, the totals cache has to keep upTo, and the list needs an appendOnly flag. The caller must fall back to a full count when the generation or the data version differs, or when changes or the max id went backwards. A test should check that the incremental count equals a full count after appends, both with and without a filter, and with an empty table returning 0.